The device test window's diagram has no menus of its own. It cannot be printed, exported as text, copied or given memory curves the way the distortion window's diagram can. Give it the same File, Edit and memory menus, acting on that diagram alone and following the language switch.

Today TDeviceTestMenu::SetWindow stores the window and hooks up the stop-others callback, and nothing else. SetLanguage only relabels DeviceTest1 and forwards the letter to the window. The distortion window used to build its own File/Edit/memory menus inline. That code is being pulled out into a shared TDiagramMenus that takes a menu bar, a diagram and a parent. The device test window is gaining a QMenuBar in its layout, exposed as Menus. So the natural step is to construct a TDiagramMenus over window_->Menus and window_->Diagram right after the null check in SetWindow. Copying the distortion menu's hand-built version a second time would duplicate the work. I keep the pointer public as DiagramMenus, like the distortion side, so tests can reach CopyItem.

SetLanguage must forward to DiagramMenus too. It can run before a window is set, so I guard for null. SetWindow returns early on a null window, so DiagramMenus then stays null. I should check whether TDiagramMenus applies the current language itself on construction; the old distortion code called SetLanguage(CurrentLanguage()). A test should check three things. The window's menu bar titles should be Datei, Bearbeiten and Kurvenspeicher in German. Copy should put this diagram's rendering on the clipboard. Switching language should retitle the first menu to "&File".